pagelorn-cli has no way to report its version, and its top-level help does not mention the options it accepts or what its exit statuses mean. Scripts and packagers need to check which build they have and to read success or failure from the exit code. Running "pagelorn-cli --version" should print the program name and version, and the help should list the options and the exit statuses.

Right now main handles "--help", "-h" and "help" by printing kUsage and returning 0. Any other first argument is looked up in kCommands, so "--version" probably ends up treated as an unknown command. The usage text lists the commands and nothing else, so the options and exit codes are undocumented. The version string is also duplicated: the GUI application and the About dialog each hard-code "1.0". I want one shared ProgramInfo.h that provides kProgramVersion. That way the CLI, the About dialog and setApplicationVersion all report the same number and cannot drift apart, which hard-coding another literal here would allow.

The "--version" check goes next to the help check, before the command lookup, and prints "pagelorn-cli %s" followed by a newline to stdout with exit status 0. The usage text gains an Options section and an Exit status section: 0 means done, 1 means finished but something failed or the project is damaged, and 2 means nothing was done. The meaning of each status still needs checking against what the commands actually return. The manual page has to gain the same entries. I'll add a comment saying so, since manual-test.sh compares the two. Tests should pin the exact version output, exit code 0 for both --version and --help, and the help text listing every option and status.